The Esecutori export window and the yearly slips export window each have their own form, and each repeats the same grid, banner, buttons and mouse-over wiring. Every fix has to be made twice, and the two copies can drift apart. I want a single export window that looks and behaves the same whatever archive it exports, with only the caption, logo, columns and output file differing. The existing export tests must keep reaching the grid and the Esporta and Guida buttons. They should also check that no column header is clipped, in the fonts the set-up installs and at the column widths the export has always used.

Today the Esecutori export tests open a TfrmExpEsecutori and go straight through its generated form. They read w.ui->grdRecords for the grid and click w.ui->cmdEsporta and w.ui->cmdGuida, and they include ui_ExpEsecutori.h to make that compile. The slips tests do the same with ui_ExpBollettini.h. That only works while each window owns its own form. The shared code in ExportWindow is a namespace of free functions (setUpGrid, rows, fillRows, exportGrid) that each window calls on its own grid.

I am turning ExportWindow into a QDialog that builds everything from a descriptor. The descriptor carries the object name, a UTF-8 caption, the logo picture, the grid columns, the archive path, the record size and how to read rows. The dialog owns a single Ui::ExportWindow, sets up the grid, wires Esporta, Guida and Esci together with their mouse-move bindings, and fills the rows on every show that is not spontaneous. TfrmExpEsecutori then probably becomes a thin subclass. Once that happens, w.ui is no longer an ExpEsecutori form, and the header ui_ExpEsecutori.h probably goes away. The tests have to switch to ui_ExportWindow.h.

I don't want each test file to reach into the dialog's private ui in its own way. A small shared test header can take any export window and return its Ui::ExportWindow controls, and both test files can call it. The alternative is looking each widget up by object name with findChild in every test. That scatters string names through the suite and fails only at run time, while going through the generated form keeps typos a compile error. I still need to check how the helper gets at the form, probably by friendship or an accessor on the dialog. Every existing test then just swaps w.ui->X for controls(w).X, and what they assert stays the same.

Folding two forms into one is also exactly the moment a header could get cut off. The shared form may carry a different font or header style from either old form, and the column widths come from the column tables. The new test opens the window, confirms the grid has its 26 columns, and asks a shared helper which headers don't fit their section width. The column count comes first so that a grid that was never set up can't pass by having nothing to clip. On failure, QVERIFY2 prints the clipped headers joined with "; ", so the message names the offending columns instead of only saying false. The slips suite gets the same test with 20 columns, after opening a year.

The edge case is font metrics. Whether a header fits depends on the font actually in use, so the check only means something in the fonts the set-up installs. I say so in a comment on the test, so that nobody widens a column just to satisfy a developer machine with different fonts. The widths themselves are not something the test may change. It checks headers against the widths the export has always had, and the slips test already pins a couple of those widths explicitly.

Beyond this file, both export windows, their .ui files, the build's list of forms and the other test file all move together. The help, modal and dialog-answer paths the guide and export tests exercise should behave exactly as before. That is what the unchanged assertions on dialog counts, opened files and the written rows keep in place.